The order query window's printed list should come out in key order on every database engine. Today, after some order lines have been edited, an engine that keeps rows in no particular order can print the edited lines after untouched ones. The printout should list lines by order number whether or not the product filter is set. Users compare printouts across installations, so the order must be stable.

The list report for orders presumably sends a select over ORD_D without a complete ordering. Its row order then depends on where the engine keeps each row. Engines that store rows in insertion order hide the gap. Others rewrite a row on update and then hand it back later. Rows for the same product are the hard case: ordering by product alone leaves them tied, so the statement needs the table's key as a tie-breaker. Tfind is getting the same treatment, appending primary key columns after the sort field, and Tsafe's unfiltered PDS select gains "order by pds_id". The query_ord statements, both unfiltered and filtered, still need checking to make sure each one ends in a full key order.

The test adds O2 and O3 as further lines of product A01 next to the fixture's O1. It then updates the remark on O1 and O2, so an unordered engine would likely move them behind O3. It runs twice, once with pds_id empty and once with "A01", because the filtered and unfiltered paths build different statements. Each run prints one page, and fld_ord_m_id must read O1, O2, O3.